The program refuses any UTF-16 file with an "unsupported encoding" error. It should read UTF-16 input instead. When the work finishes but something is worth knowing, the user should get a plain notice rather than an error: an odd trailing byte, or undecodable bytes replaced in converted output.

Today the message header lists four box styles: Refusal, Offer, About and Warning. The scan has a MsgId::Utf16Unsupported refusal, and runScan returns it as soon as detectEncoding reports utf16. Now that UTF-16 input is to be read, that refusal has no reason left. What the new paths do raise are results, not failures. One is a UTF-16 file that ends in half a unit. The other is byte sequences that did not decode and went out as U+FFFD in UTF-8 output. Neither fits Refusal, which means the work did not happen. Neither fits Warning, which is a Yes/No question. So I add a Notice style, 48: exclamation icon, OK only, titled "提示". I replace Utf16Unsupported with OddTrailingByte and add BytesReplaced after the write failures.

Along with this, styleOf has to map both new ids to Notice, and titleFor has to return the new title. The scan's UTF-16 status text and utf16Text go, and a text naming the encoding and the path takes their place. Tests should check that both ids get style 48 and title 提示. They should check that a UTF-16 file is no longer refused. They should check that an odd final byte produces the notice, and that the split reports its replaced count only for UTF-8 output.